The fuzz target's CheckingPane and the benchmark's LastPagePane are two near-identical copies of an instantly-completing browser pane. They differ only in whether every page is kept and whether pages are checked. Keeping both means keeping them in sync by hand. I want one shared fake pane that both harnesses use, while each keeps its current behaviour.

Today CheckingPane is a final BrowserPane subclass. Its navigate() sets location and fires navigate-complete at once, and it reports a document that is always complete. writeDocument checks that the page is valid UTF-8, stores it as last, appends it to shown and bumps written. The benchmark's LastPagePane repeats all of this except the check and the shown vector, so that long runs do not pile up pages. I am moving the common body into the test fake-platform header as ImmediatePane. It gets an optional onWrite callback and a keepPages flag, with keepPages off by default so the benchmark's memory behaviour stays the same. I prefer this to subclassing with a virtual hook because a callback and a flag cover both uses without another override layer.

CheckingPane becomes a thin struct deriving from testing::ImmediatePane. Its constructor turns on keepPages and installs the UTF-8 check as onWrite. The check runs before the page is stored, as it does now. The fuzz header now has to include the fake-platform header, and the benchmark's pane member switches to ImmediatePane. I still need to confirm that the fuzz target only touches members that exist on ImmediatePane (location, last, shown, written) and that nothing relied on CheckingPane being final. A test should pin down three things: the default pane keeps only last and leaves shown empty, keepPages accumulates every page, and onWrite sees each page once.